The JPEG row-reading loop keeps two separate paths: a batched read for ordinary images and a one-row read for CMYK. This makes a small loop harder to read and maintain. I want one straightforward per-row loop that decodes every image exactly as it does today.

In `readrows`, non-CMYK images are read by building an array of up to 8 row pointers into `p.pixels`. The count is `std::min(8, output_height - y)`. The loop calls `jpeg_read_scanlines` with that batch, stops on a return of 0 and otherwise continues. CMYK images read one row into `w.row` and then convert it with `mixcmyk`. The batching probably gains little, because the library usually hands back only a row or two per call. It costs a second code path, a fixed-size pointer array and the `<algorithm>` include just for `std::min`.

I'll merge the two paths. Each pass reads one row and chooses its target: `w.row` for CMYK, or the row `out` in `p.pixels` for everything else. It checks that exactly one line came back, skips conversion when the image is not CMYK, and otherwise runs the existing `mixcmyk` loop. With one row requested, "!= 1" matches the old "== 0" stop, so truncated input still ends the loop the same way. Once `std::min` is gone, `<algorithm>` can go too. Tests should decode RGB, grayscale if supported, and CMYK files and compare every pixel with the current output. They should also check that a truncated file stops cleanly.